Opening, refreshing or closing a shop in the market takes time that grows with the whole map, not with how far the shop reaches. Each call gets a full-map distance field and walks every tile of it. It then scans the full servingShop grid to set attraction (or, on close, to clear the shop's tiles). On large maps with many shops this makes placement and closing slow even when a shop only covers a few tiles. The work should scale with the shop's own reach, and the resulting grids must stay exactly the same as today.

Today placeShop asks the route graph for the full distance field of the shop tile and checks that its values() vector has the same size as the firm's distance grid. It then calls a local forTilesWithin helper, which loops over every entry of that vector to find tiles within range, and later does a second pass for kNearbyDistance when the shop is opening. After that it walks the entire servingShop array to recompute attraction for tiles this shop won. closeShopAt also scans the whole servingShop array to reset the shop's tiles, then gets the full field again to decrement nearbyShops and preference. Every step is proportional to the map, even though the shop touches a small neighbourhood.

The fix has two parts. The first is to ask the graph only for what is needed: a field limited to a distance, which the graph side now supports with field(x, y, limit) and a field-level forTilesWithin that hands back tile coordinates. Opening needs both the service range and the nearby radius, so the limit is the larger of range and kNearbyDistance. A refresh never touches the nearby counters, so it only needs range. Closing only needs kNearbyDistance. Because the field no longer exposes a full values() vector, the sanity check becomes a width and height comparison against the FirmReach, and the local helper goes away.

The second part is avoiding the whole-grid scans for attraction and for clearing. I could keep a per-shop list of tiles, but tiles are taken from one shop by another as shops open. A list would need updating on every takeover. A bounding rectangle per shop that only grows is cheap and stays a valid superset: every time placeShop writes a tile to a shop it calls markServed, and a tile lost to another shop simply fails the servingShop check inside the rectangle. FirmReach already describes this contract, with servedArea returning the whole map for shop numbers at or above kTrackedShops. That keeps untracked shops correct, only slower. closeShopAt walks the area and then calls forgetServed so a reused number starts empty.

While recomputing attraction, most tiles share a handful of distances, so I cache attractionOf per distance in a small array sized by kMaxRememberedPull. That constant needs to exist alongside kNearbyDistance. Distances below zero or beyond that bound fall through to a direct call, so the cache never changes a result. The home tile keeps distance 0 and others are clamped to at least 1, as before.

Other things must follow. Since servingShop can be loaded from saved data, rebuildServedAreas has to run after any load, or the areas would claim a shop serves nothing. I still need to check where loading happens and add that call. FirmReach::clear should also reset the areas, which I need to confirm. The route graph tests move from values() to reading tiles through at().

Tests should pin down equivalence. The graph tests should check that a limited field matches a reference search for every distance up to the limit and visits exactly the tiles within it. On the market side, sequences of open, refresh and close, including one shop overtaking another's tiles and shop numbers past the tracked count, should leave the distance, servingShop, attraction, nearbyShops and preference grids identical to a full-map computation.